When an upgrade step fails, the database is put back from a page-for-page image taken at the start. That image still carries debris left by an earlier upgrade that was killed half-way, such as pages of a table it never finished creating. That debris makes the next table of that id fail again. A failed upgrade should leave the database holding exactly its data and structure, with that debris gone.

Today, when a statement fails in `AtualizacaoBanco::executa`, the image of the file is renamed back over the installed database while our connection keeps it shut. Because the image is the file page for page, it brings back whatever a killed earlier upgrade left inside it, and the next attempt to create a table with that id fails again. We already take a gbak backup before the steps run. Restoring that backup rebuilds the database from its rows and structure only, so the debris is dropped. The restore goes into a file beside the installed one, is shut, is given the installed file's permissions, is flushed to disk, and is then renamed over the installed file while it is still held shut. The file never sits half-written, and no other program can slip a write in between.

If the restore fails, I fall back to the image, and the message has to say which of the two was put back. The header comment describing the failure path needs to say the same thing. Tests should check two things: that after an upgrade is killed at each line or each page write and then re-run, a later failure leaves the database exactly as it was and the upgrade then completes; and that only the newest two backups are kept, given the backups of earlier upgrades already present.